When the vault path points at a folder that exists but cannot take new files, the General tab accepts it as fine. Capture stubs and transcripts then fail to save later. The settings should flag an unwritable vault folder straight away and say why.

Today FolderCheck answers only whether the path is a folder, missing, not a folder, or could not be created. On the worker it stats the path and maps the result to Folder, Missing or NotAFolder. A read-only mount or a folder without write permission therefore comes back as Folder, and GeneralTab shows no problem. I want a fifth answer for "a folder, but new files cannot be made in it". I will ask the FileSystem for a write error only when the answer is already Folder, so missing paths keep their own answers and don't pay for an extra probe. That probe runs on the worker like the stat, because a dead disk must not stall the window.

The errno becomes the reason through strerror, just as NotCreated carries one. GeneralTab needs a case for it, so the switch stays complete. The create button should stay hidden, since creating cannot fix permissions. The header comment needs updating too. A test should cover a fake FileSystem that returns a nonzero write error for an existing directory. It should check that the answer is the new one with the right reason, and that a zero error still yields Folder.